The ambo enucleato window keeps its working state in module-wide globals inside mAmboEnucleato: the selected wheels, the "only ambi matematici" restriction and the statistics store. Every window and every test shares that one state. Tests have to clear it by hand after each run, and anything that forgets to do so leaks into the next one. Each window should own its session (selected wheels, options, results) and expose it for reading. The only thing a later window should still pick up from an earlier one is the ambi matematici restriction, which it starts with.

Right now the verification tests check that wheels are selected by reading mAmboEnucleato::RuoteSelezionate, and one of them writes RuoteSelezionate[5] = true directly before it runs. The shared fixture's TearDown clears SoloAmbiMatematici, fills RuoteSelezionate with false, empties Risultati().Terzine and calls AzzeraStatistiche. Apri also forces SoloAmbiMatematici back to false. All of that exists because the state lives in namespace globals. The cause is structural: the core functions read and write process-wide storage, not state that belongs to a window.

I'm moving the state into a session object that the window owns and exposes through f->Sessione(). It holds RuoteVerifica, Opzioni.SoloAmbiMatematici and Risultati. The query functions (FrequenzaAmbo, FrequenzaTerzina, RitardiNumeri, EstrazioniAnalizzate) take the results as an explicit first argument. I could have kept the globals and just reset them more carefully, but that still ties two windows together and leaves the tests dependent on cleanup order.

Tests sometimes need to seed state the way a finished run would leave it. For that, a helper SessioneDi const_casts the window's const session. That's acceptable in test code and keeps the public accessor read-only. There is one behaviour I want to preserve: a window opened later starts with the restriction the previous one left. A small static remembered flag in the window's source does this. Because of it, TearDown can no longer just assign false. Instead it looks up the open instance and, if chkMatematici is checked, presses it, so the remembered value goes back to off through the real UI path. If no window is open, nothing needs resetting.

In this test file the change is just repointing reads and the one seeding write to f->Sessione().RuoteVerifica, through SessioneDi for the write. The assertions have to stay exactly as they are. After the last-draw ambo check, wheel 1 is selected and wheel 2 is not. In the hidden-box case, indices 1 through 10 are true and 11 is false. After a refused date, the seeded wheel 5 stays set and wheel 1 stays clear. Alongside this, the helpers RiempiStatistiche and StatisticheIntatte take the window, and the ambo tests check Opzioni.SoloAmbiMatematici instead of the global.